Every bridge source keeps its sequencer readers in one shared file in the user's runtime folder. When two helpers run side by side with different source names, each can take or overwrite the other's readers. Each source should get its own file, chosen by its name, in the same private folder. No name, however odd, should escape that folder or collide with another source's file.

Today seqReadersPath() takes no argument. It checks that $XDG_RUNTIME_DIR is absolute and private, creates "norv-bridge" with mode 0700, and always returns ".../sequencer-readers". AlsaSeqMidiPort::createSource reads and removes that one file, so a second source started alongside wipes out the first one's kept readers. The sourceName check only filters out the mismatch after the take has already happened. The fix is to pass the truncated source name and put it in the file name after a dot. I considered stripping or replacing the awkward characters, but that lets two names map to one file. Instead I keep ASCII letters, digits, "-" and "_" as they are and write every other byte, including "." and "%", as "%XX" in upper-case hex. The encoding is then one-to-one. Slashes cannot form a path, a name of dots cannot become "..", "Norv.new" cannot land on a ".new" temp file, and "Norv%2Enew" cannot collide with it either.

Length matters. The source name has already been truncated to kNameLimit. If that limit is 63 bytes, as my comment assumes, the encoded part tops out at 189 bytes and stays within a file name's 255; I should confirm the constant. Multibyte UTF-8 such as "Café" is encoded byte by byte. The empty name gives "sequencer-readers.", which still differs from the old shared file's name. The header comment needs updating. The test should check, for a range of names, that every path stays in the folder, uses only the allowed characters, fits in 255 bytes and is distinct from the rest.